A small BMP whose header claims an enormous picture (for example 30000 x 30000 in about 1 KB, or 0x7FFFFFFF on each side) is currently reported as a memory failure. It should be rejected as a bad file, so callers can tell corrupt input apart from real memory shortage.

Right now ReadBmpLayout validates the header fields and computes the stride, but it never compares the claimed dimensions with how much data the file actually contains. A hostile header therefore gets as far as allocation, and the failure shows up as an out-of-memory code. The existing "huge" test expects code 1 for this reason. I want a plausibility check right after the stride is computed, before any allocation. It should use the project's shared decode-limits helper so the rule matches other codecs, with the bytes remaining taken from PicBytesLeft(io).

Uncompressed data has to supply stride times absHeight bytes, so the ratio is 1. For RLE8 and RLE4, a 2-byte run can produce at most 255 pixels, so I compare pixel count against remaining bytes with a factor of 127. I do the arithmetic in uint64_t so that width times height cannot overflow. The tests should expect code 6 (bad file) for the "huge" case, for 30000 x 30000 with 1000 bytes of pixels, and for the same size as RLE8.